The numbers the program writes out are produced in several places and in several ways. Some of them, such as line numbers in file error messages, table values and the scientific decomposition used for result tables, still go through C stream or printf-style formatting, which follows whatever locale a window toolkit has set. All number output should be locale-independent and come from one common home, separate from the code that parses typed numbers.

This file currently does two jobs. It reads the numbers typed into fields and returns the "not a valid number" message, and it also writes numbers back. `PlainNumberText` tries 1 to 15 significant digits with `to_chars`/`from_chars` until the value round-trips. It returns "0" for zero so that -0 is never shown, and it re-emits whole hundreds and thousands with enough digits to avoid "1e+02". `FixedText` imitates "%W.Df" with a 400-byte buffer, returns "?" when `to_chars` fails, and left-pads to the width. Other code writes numbers with `ostringstream`, `snprintf("%.14e")` and `std::to_string`, and those respect the locale.

I am moving number writing into its own header, model/NumberText.h, beside whole-number, scientific and shortest forms. Both functions come out of this file and its header, and the header comment now points readers there. Every caller of `PlainNumberText` or `FixedText` needs a look so it includes the new header, probably with the names kept. The result-table `Decompose` changes as well, because the new scientific form seems to write 'E' and not 'e'. Tests should confirm that 100 gives "100", -0 gives "0", 0.1 gives "0.1", fixed output is padded to the width, and no output depends on the locale.